On an editing connection, one faulty peer can take the whole listener down. If a peer sends a field longer than a message allows, the error escapes the read loop and listening stops, so later editors cannot connect. Arguments one peer pushed but never used also carry over to the next peer. I want a faulty peer to be hung up on, with the error logged, and the next peer served from an empty argument stack. Separately, the `-journal` option needs a way to record each incoming message before it runs.

Today `Run` calls `message.Read(reader)` directly. A field longer than `CBKMessage::kMaxFieldLength` throws a plain `CBKException`, which ends `Run`. The reader does not track which peer its bytes came from, so nothing marks a hand-over between peers, and the argument stack survives it.

I will give the overflow its own exception type, `CBKFieldOverflow`. That lets me catch exactly that case without swallowing every `CBKException`, since real failures should still end the loop. The catch goes into a small `ReadFromPeer` helper that is used only when the input casts to `IBKConnectionStream`. Plain file or script input keeps today's behaviour, where the exception still propagates. When the overflow is caught, the helper closes the read connection, drops whatever the reader has buffered, and empties the arguments. The reader also has to learn which peer a message belongs to. A message cut off by its peer leaving is then dropped, and the next peer's bytes stay buffered to begin the next message.

The leftover-argument logging in `CFendrel::LogLeftoverArguments` moves into a shared `BKDiscardArguments` function so the listener can reuse it. A peer change is only noticed when the next message arrives. I must not discard the stack or notify the journal for the first peer, when the tracked peer is still 0. The journal's `Record` should run before the loading screen and execution.

Tests should cover three things:
- an over-long field closes only that peer, writes to the error log, and leaves the next peer starting with an empty stack;
- `ConnectionChanged` fires only on a real hand-over, never for the first peer;
- non-connection input still ends `Run` with the exception.